Every quote request rebuilds each symbol's CSV line from scratch, both from the data folder and from the services' quotes, even when nothing has changed since the last request. Unchanged quotes asked for with the same tags should reuse an existing line, so busy symbols stop costing formatting work on every hit.

Today GatewayQuoteReply collects the gateway's answers into a map of gateway::Quote pointers and calls GatewayQuoteLine for every symbol it answers, including the "no quote" case. The server side also calls QuoteLine or QuoteReply anew on each request. The formatted text depends only on the quote data, the symbol and the tag list. So a line can be kept under a key of tag list, symbol and some revision of the data, and handed back while that revision holds. For the services, gateway::CachedQuote already carries a revision, so I'll hold CachedQuote pointers instead of bare quotes. A symbol with no quote needs its own revision value that no real quote uses. I'll assume 0 for that and check it against how the gateway numbers revisions. Caching per full reply would miss whenever symbol order or mix differs, so I'll key lines per symbol.

The header gains a LineCache* parameter and includes line_cache.h. Callers pass the market's gateway line cache, and the tests pass their own. Data-folder lines stay as given in file_lines and are never cached here. Tests should pin down that replies are identical with the cache empty and with it warm, for kFirst, kLater and kNone. They should also check that a new revision yields a fresh line rather than the kept one.